Board numbers 1–16 can only mean physical Quorel HID boards today. Some rigs drive their lights over DMX through an OLA server instead. Users want to bind a board number to a DMX universe in a bindings file. The host would keep sending the same commands to that number. The board's tables would reach that universe, and no Quorel board would be probed or written for it.

Today BoardAccess treats every number from 1 to kBoards as a HID device. DetectAllBoards probes each one and rebuilds DetectedFlags. SendReport probes a missing board and writes eight-byte reports. CloseAllBoards closes every handle that is present and not unplugged. Nothing lets a number stand for something else. I want BoardAccess to own a DmxBoards, built from LoadBindings() each time DetectAllBoards runs, so that a rescan rereads the bindings. A private Bound(n) helper should answer false while that object is still null. For a bound number, Probe reports present (-1) only when its OLA server answers, and opens no HID node. SendReport drops reports for it, because the universe is not built from Quorel report bytes. The board's tables go over instead in a new CommandDone(n), which the command path calls after each command. It only pushes while the board is present. CloseAllBoards must skip hid_.Close for bound numbers, since BoardHandle for them is not a real HID handle.

I prefer one hook per command over translating reports. The tables in the module are already the truth, and report decoding would duplicate the protocol. The callers of CommandDone still need a look so that every command path reaches it. Tests should pin down several things. A bound number is never opened as HID. Its presence follows the server. SendReport writes nothing for it. Closing leaves its handle alone. dmx() stays null before detection.